The disk-file tests are harder to read than what they check. Each special file (named pipe, link to a named pipe, socket, folder) is a table entry holding a lambda and gets its own temporary folder. The saved game they write comes from the fuzz corpus, and it is re-read for every write. Now that the saved-game tests share saved-game files in a common test location, these tests should use the same fresh game. They should also describe the special files as plain data made in one folder, and read the game once per test. The coverage must stay the same.

Today each special file in this test file is a `SpecialFile` struct: a display name, a `std::function` that makes the file in a given `TempFolder` and returns its path, and the expected fault text. Because the named-pipe and link entries both create a file called "pipe", every entry needs a folder of its own. `OnlyRegularFilesOfASaneSizeAreRead` therefore keeps a vector of `unique_ptr<TempFolder>` and borrows the last one for the missing and huge cases. `SavingReplacesOnlyRegularFiles` makes a fresh folder each time round the loop. Socket creation sits in a separate `MakeSocket` helper. The game to write comes from `SavedGameToWrite()`, which re-reads `fresh.ruv` from the fuzz corpus on every call, and `SavedBytes()` re-reads its bytes.

The lambdas and the folder juggling exist only because of the name clash. The saved-game tests now take their fixtures from a shared `SavedGames` location with `fresh.ruv` in it, so the corpus path here is an outlier. I want the special files as a plain table of (name, fault) pairs and one function that makes a file by name in a given folder. For the link, I make its target under a separate name, "linked-pipe", so it no longer collides with "pipe". Then every special file fits in one `TempFolder`, and the missing and huge cases can use that same folder. That drops `<functional>`, `<memory>`, the struct and the accessor function. I considered keeping the lambdas and only renaming the link target. But the table is what makes the test hard to scan, and an if-chain on four names is easier to read than four lambdas.

The socket code moves into a function that returns the path. gtest's `ASSERT_EQ` returns from the enclosing function, so it cannot be used in a function that returns a value. The bind check becomes `EXPECT_EQ`. If bind fails, the test still goes on to `lstat` the path, and the `ASSERT_EQ` there stops the saving test. That is an acceptable way to fail. The socket path also has to fit in `sun_path`. The folder names from `TempFolder` are probably short enough, but that is worth a look, because `copy` silently truncates. The messages after the inode and mode checks now print the short names, "pipe" and "link", instead of "named pipe". The fault texts stay word for word, including the link's "a named pipe, not a regular file" without "it is".

For the game, I add a `FreshPath` built from `SavedGames` next to `DefaultConfig`. Two of the tests that write several times read it once into a local `game`, which also keeps each `ExpectFault` call short. The uses in the leftover-files test and the long-names test read it inline, and they compare against `ReadBytes(FreshPath)`. Whether `SavedGames` resolves unqualified here depends on how the test-support header exposes it. I need to check that, since the other test file spells it `test::SavedGames`.

Edge cases to keep: all special files now live side by side, so the saving loop's `lstat` comparison still has to show that none is replaced. That includes the link, which must stay a link to the pipe. The device-node, dangling-link and hard-link checks now run in the same folder as the special files. Their names ("null", "dangling.ruv", "nothing.ruv", "one.ruv", "two.ruv") do not clash with "pipe", "linked-pipe", "link", "socket" or "folder". The `Watchdog` still guards every open that might block on a pipe.

What the tests should still pin down has not changed. Reading rejects each special file, `/dev/zero`, a missing file and an oversized file, each with its message. Saving leaves special files, devices, dangling links and hard-linked files untouched. Saving through the user's own link chain writes bytes equal to `fresh.ruv`. Long names save cleanly without leftover files, with exactly two entries in the folder.